While a tab is dragged, the floating drag picture sits under the mouse and the lookup for the tab strip under the mouse point fails to see the strip beneath it, so drops onto that strip can go wrong. The lookup should find the strip under the picture.

WindowSleekTabsAtPoint asks QApplication::widgetAt for the point. Only when IsDragImage(widget) is true does it scan the visible top-level windows containing the point, skipping drag pictures. The window that TAlphaBlendForm creates never gets marked with DragImageProperty, so IsDragImage probably never matches it; I should confirm how IsDragImage reads that property. The form is also transparent for mouse events, so widgetAt may return nullptr there instead of the picture, and the strip below is missed either way.

I will move the constant next to TAlphaBlendForm so its constructor can set the property. The lookup will then fall back to the top-level scan both when it hits a drag picture and when widgetAt returns nothing. Marking the picture alone would not be enough, because a null result would still skip the scan. When no window contains the point, the scan still yields nothing. A test should pin down three points: a point inside the strip gives the strip; a point in the form but beside the strip gives nullptr; and with an opaque drag picture shown over the strip, the lookup still returns the strip.